Two runtimes started from the same user folder share the run list file, and each writes its whole list back at shutdown. When both have changed the list, the one that closes last erases the other's additions, removals and edits. Only the case where a runtime changed nothing is handled today. A program dropped on the launcher bar is also written on its own, outside that check. I want runtimes that close in turn to keep each other's changes. A write must also never land between another runtime's read and its write of the same user folder.

Right now `getRunInfo` only fills `runtime.runList`, and `saveRunInfo` replaces the file with that list through `writeRunInfo`. `RunMenu` keeps its own copy of the list as loaded in `loaded_`. On save it skips writing when nothing changed and the file moved on. Once this runtime has changed anything, it writes its whole list and drops whatever the other runtime stored meanwhile. `writeRunInfoEntry` is a second path that stores one entry under a number. Nothing serializes the two runtimes, so each can read the file, then the other writes, and then the first overwrites it.

I want one store path that does a three-way merge. The base is the list as last read or written, which I keep in a new `storedRunList` on the runtime state. Mine is `runList`, and theirs is the file as it is now. The read, the merge and the write all happen inside `updateListFile`, which probably holds a lock per user folder. `mergedList` is shared with the favourites file, which gets the same treatment through `storeKeptFavourites`, and `addFavourite` now takes the lock too. I prefer this over extending the skip check in `RunMenu`, because that check can only choose between my whole list and theirs, never both. Extracting `listValuesOf` and `runListOf` lets read, write and merge share one conversion. The run list has no entry limit, so I pass `static_cast<size_t>(-1)`.

Some edge cases need care. After a successful store, both `runList` and `storedRunList` become the merged result, so a later store diffs against what is really on disk. On failure I leave both untouched, so this runtime's changes survive and the old file stays. An empty result should still remove the file, as `writeRunInfo` does. `getRunInfo` must set `storedRunList`, or the first merge would treat every entry as new.

`RunMenu::save` drops `loaded_` and computes `changed` against `storedRunList`. `writeRunInfoEntry` goes away, so the launcher-bar drop presumably switches to appending to `runList` and calling `storeRunInfo`, which still needs a look. The header comment should describe the new behaviour. Tests should keep the long-line, failed-write and empty-list checks under `storeRunInfo`. They should also check that two runtimes closing in turn keep each other's changes. Finally, a store must wait while another runtime holds the user folder's lock, and write only once it is released.